Sites rendered by the server's web side come out without a search box, sitemap, feeds or absolute page-card addresses. The renders should build a search index and know each site's public address. The indexer should run inside the same per-render child and time budget, and the child's memory limit must not make the indexer fail.

Today RenderJobs::startNext forks a render child with hard limits set in the child process modifier. CPU gets a soft limit with two seconds of grace before the hard one, and RLIMIT_AS has soft equal to hard at `memory`. The child's arguments come from SiteWeb::childArguments, built only from the site folder, the app path and the limits. So the child has no base URL and no search indexer, and the output lacks sitemap, feeds and search. Other parts now pass a `RenderInput` that carries the app path, the limits, a base URL from siteBaseUrl(publicUrl, site) and the configured indexer. I build that here and set limits.maxIndexSeconds to the job's wallSeconds, because the index is built inside the child and shares its wall clock.

The indexer reserves address space it never touches and lifts its own soft RLIMIT_AS up to the hard limit. With soft equal to hard it would fail for no real reason. Dropping the address-space limit entirely would remove the guard on the renderer itself. So I keep the soft limit at `memory` and raise the hard limit to four times that, leaving room only for a process that lifts its own soft limit. The multiplication uses rlim_t and could probably overflow for huge settings, which is worth a look. A test should check that a render with an indexer configured finishes within the limits, produces the index, and that the baseUrl appears in the sitemap.